On a small screen, such as 1024 x 768 with a panel along the top, our windows can open partly off the screen. A main window sized for a larger display, or a dialog placed near the bottom-right corner, spills past the edges, so its title bar or buttons cannot be reached. Every window should open wholly inside the screen's available area. A window that already fits keeps its size. One that is too large shrinks to fit. One that cannot shrink far enough should at least show its top-left corner.

Today a window opens wherever it was moved and at whatever size it was resized to. MainForm has no showEvent of its own; it overrides keyPressEvent and resizeEvent. Nothing compares the frame with the screen, so a form built for a large monitor or placed near a corner goes off the edge. The user then has to know a keyboard trick to drag it back. I want placement decided once, on the first show, against the available geometry of the screen, which excludes panels.

I'll put the arithmetic in a pure function, ui::PlaceInside, in a new ui/ScreenPlace.h. It takes a frame rectangle, an area, a flag for centring and an optional minimum size, and returns the rectangle to use. On top of that, PlaceOnScreen reads the widget's frame, screen and minimum size and applies the result. MainForm::showEvent calls it only when the event is not spontaneous. That way a restore from minimised, which the window system sends, does not move a window the user has since dragged. Form needs the same hook, because the test's dialog is a Form. I'll check whether Form shares a base with MainForm or needs its own override. The pure function can be tested against a fixed 1024 x 738 area at y = 30, whatever screen the test machine has. Clamping inside resizeEvent would be worse. It would fight the user on every later resize, and it mixes geometry with the Form_Resize callback.

The rules follow from that area. A window that is centred lands in the middle: 600 x 400 goes to (212, 199). One that is placed and fits stays where it is. One past the bottom or the right slides back until its far edge meets the area's edge: a 910 x 554 frame at (190, 485) ends at (114, 214). One above or left of the area moves down or right to the area's corner. One taller than the area takes the area's height, and one larger in both directions fills the area. When the minimum size is still wider than the area, the left edge wins so the title and menu stay reachable. For a 1200 x 500 frame with a minimum width of 1100, that gives x = 0 and the height centred at y = 149. The sizes I compare are frame sizes, so the decorations count.

One awkward case is a main window whose content widens after placement, as the layout settles while the window opens. The window must still end with its left edge at the area's left and its top and bottom inside the area. So placement probably has to run again when that first layout-driven resize arrives, or after events are processed, and not only at the moment of show.

The table test pins each rule and the minimum-size fallback. The screen test needs a small screen, and it asserts this with ASSERT_LT on the height so it fails loudly anywhere else. It checks three things: an oversized MainForm limited by a half-screen minimum width ends up wholly inside the area; the late-widening window shows its left edge and stays inside vertically; and a 300 x 200 dialog placed past the bottom right ends up inside without changing size.